Learners want to import their own recording and transcript as a new lesson of their own book. Today, sentence segmentation only works against the authored word list. An imported lesson has no word list, so its words can't be given dictionary forms. Segmentation should also be able to look words up in the program folder's dictionary.

At present WordList is the only thing the sentence reader can consult. SentenceReader and segmentSentence take a const WordList&, call lemmaFor and headwordFor on it, and put m_words.fileName() into their error messages. Imported lessons need the same lookup backed by the Dictionary instead. I'll put an abstract LemmaSource in SentenceMarkup.h with lemmaFor, headwordFor and sourceName. WordList then implements it: its two lookups become overrides, and sourceName returns m_fileName. A dictionary-backed class implements it the same way.

I'm choosing an interface over templating the reader or adding a second reader. That keeps one code path and leaves existing callers passing a WordList untouched. The messages switch from fileName() to sourceName() so they still name the right file. This header now has to include SentenceMarkup.h. A test should check that segmenting through a WordList still reports its file name in the "has no entry in" message.